When a user opens a channel, the frame that first reads it from its newest end still goes on to read older messages within the same frame, which makes opening a channel slower than it needs to be. The frame that opens a channel should only show the newest messages. Older history should load from the following frames. Re-reads of the channel, such as when a long history arrives, should still keep pulling in older messages.

Today RefreshCache::derive reads the current conversation when it is fresh, counts the incomplete ones, and then always calls read_older for app.current_channel with a deadline of now plus limits_.older_budget, then counts again. So on the frame that opens a channel, the time for older messages is spent on top of the time for the newest-end read. The conversation already tells me which kind of frame this is. When `replaced` is set and `old_size` is 0, this frame just read the channel from scratch. When `old_size` is above 0, there was content before, so this is a re-read, for example a long history arriving.

I only skip read_older, along with the count_incomplete that follows it, in the first case. I gate on these fields and not on the `fresh` local, because `fresh` probably cannot tell an opening read apart from a re-read that replaces existing content. I still need to check how read_conversation sets `replaced` and `old_size`. A test should pin down three things. Opening an empty channel reads no older messages on that frame. The next frame does read them. A re-read where old_size is greater than 0 still reads older ones in the same frame.